The fuzz harness plays the helper process and sends records to the program over a socket. It insists that every such record is sent whole and blocks until it is. A program that stops reading from a helper, or closes its end of the socket, which is what it should do with a misbehaving helper, therefore makes the harness report a failure or stall the run. We want the harness to treat a program that hangs up or stops reading as having finished with that helper and to end that helper quietly. Fuzzing should then carry on without false reports or hangs.

Every answer the scripted helper sends today goes through SendAsHelper with no extra descriptors: plain status records, interim records carrying working-memory sizes, records with inline pixels, and records whose pixels ride on a sealed memory file. SendAsHelper calls sendmsg with MSG_NOSIGNAL and wraps the result in Require, "the harness's message is sent whole". If the program has closed its end, sendmsg fails and Require trips. If the program simply stops reading and the socket buffer fills, sendmsg blocks and the whole run hangs. Both are correct program behaviour towards a helper it distrusts, so the harness is blaming the program for its own rigidity.

Under MSG_DONTWAIT a full buffer fails with EAGAIN rather than blocking. I plan to treat that exactly like a closed peer: a helper whose program reads no more is done. In the other file I will turn the sending code into an internal function that takes extra sendmsg flags and returns whether the whole message went out. SendAsHelper keeps its Require on top of it, and a new OfferAsHelper sends with MSG_DONTWAIT and just returns the result. In this file, a small Offer wraps that call and calls HangUp on the notifier when the offer fails, so the helper end is shut down both ways and the program sees the helper gone. Every send site here switches to Offer.

I will not make SendAsHelper itself lenient. Its other callers probably depend on the Require to catch real harness mistakes, such as a malformed control message, and loosening it everywhere would hide those. A blocking send with a timeout is no better: the harness waits on the same event loop the program needs, so any wait only stalls the run.

Once a send has failed, the loop in OnProgramMessage that emits one to three scripted records must not keep writing into a socket that is already shut down. I plan to stop the loop when end.isEnabled() is false. That relies on HangUp disabling the notifier as well as calling shutdown, and I still need to confirm that in its body. The early returns in SendRecord and SendHonest after an Offer already end those paths. In SendRecord the memory file is still closed after the offer whether or not it went through, so no descriptor leaks. Inside the sender, the duplicate /dev/null descriptors are still closed after sendmsg on both outcomes. A partial write counts as failure because the result is compared against the full byte count. That is the right call, since half a record is useless to the program.

A test should pin down three things. First, a script in which the program closes its socket between records no longer aborts the harness, and the helper ends up hung up. Second, a program that stops reading until its buffer fills no longer hangs the run. Third, a multi-record reply stops at the first failed send instead of piling further sends onto a dead socket. It should also check that the handshake and other SendAsHelper users still fail loudly when their send is short.